Where the flat gasket's strips and filler go is worked out inside showGasket, from the patch's current control state. Other code, probably the view or its tests, needs the same placement and cannot get it without copying that arithmetic. Placement should be computable from the gasket row alone, against the design, with showGasket unchanged in behaviour.

Today showGasket reads the patch's live ControlState to compute the strips' left edge: the patch's right edge when stripsRightOfPatch is set, otherwise g.left. It computes the filler Image34's left the same way, either patch.left minus Image34's width or the patch's right edge, and skips it for GasketFiller::None. Nothing else can ask where these parts belong. The patches never move, so their design places are enough. I'll declare a pure gasketPlacement(GasketRow) in the header, returning the strips' left, the upper and lower tops, the height, and an optional filler left. It is computed from design() rather than the form, and showGasket just applies it.

Since kDrawings now names the drawings list, the table becomes kDrawingZones. drawingZones searches that table instead of indexing Image1..Image8 by number, and the header comment moves to kDrawings. A test should check both filler sides, no filler, and strips right of the patch against their design coordinates.